Choosing "Open" from the main window does nothing at all, so there is no way to reload a saved character. Opening it should show the saved characters with their name, class, level, race and sex, and load whichever one the user picks.

Today FormMain::OnOpenFile is an empty handler, so the menu entry is dead even though saving already writes character XML through CreateXMLSheet. The listing and loading belong in their own window, the new FileFrame, which scans the saved-character folder, shows one row per named file (the file found last shows first) and opens the activated row's own file. The form only needs to include its header and create one. The window is parented to the form and shown at once with the title "Load Character" and a 300 by 300 size.

I'm not keeping a pointer or reusing a single instance. Each choice creates a fresh window, which reads the folder's current contents, and the window closes itself after a successful open. Repeated choices may leave several windows open, which seems acceptable. Tests should pin the columns, the row order, that nameless files are skipped, and that each row opens its own file even when names overlap.